The fetch header bounds are only tested loosely: nothing shows that a header block exactly at the line limit, the byte limit or the Location length is accepted while one line or byte more is refused. The Location check also allows for the line end instead of measuring the address itself. The bounds need to hold to the byte, with tests that fix them there.

The test server in this file builds each response's status line and headers inline while serving. That head is the status line, a Content-Length (200000 for trickle, the body size plus 100 for truncated, none for flood), "Connection: close", the route's own headers and the blank line. A test that wants a head of exactly N lines or N bytes has to know what the server adds around its headers. If the test copies that format, it breaks as soon as the server's head changes. So I move the head-building into a public static headOf(response), and the serving path sends headOf(response). Tests then grow headers until headOf reaches the wanted line count, or pad one header to hit an exact byte count.

Content-Length depends on the body, so the helpers set the body before measuring. The new table test covers lines, bytes and Location, each at the bound and one over. For redirects it also checks the request count: two when the Location is within the bound, one when it is over. That matters because the Location check in the fetch code is being changed to measure the address without the leading blanks and the line end.